The working-day length for utilisation ("H:MM", 0:01 to 24:00) can only be read by the command-line front end today. The GUI is getting a 稼働率 length choice in the result pane, and the stored run options now carry a Capacity value. All of them should accept and reject exactly the same text. The parsing should live with the rest of the capacity code, so there is one rule for every caller.

The command-line parser keeps ParseCapacity as a file-local helper. It splits the text at the colon and accepts one or two digit hours and exactly two digit minutes. It rejects minutes above 59 and totals under 1 or over kMaxCapacityMinutes, and returns the total in minutes. That rule is wanted outside this file. The result pane will offer a capacity choice, and saved options now write and read a "Capacity" value. A second copy of the check in GUI or settings code would drift. The capacity header already owns kMaxCapacityMinutes and CapacityOn, so the parser belongs beside them as ParseCapacityText, declared with a comment on the accepted form. That also means the header needs the optional and string_view includes, and the source needs algorithm and string.

Here I only delete the local helper and call the shared one. The usage message via BadCapacityMessage and the calendar fallback branch stay as they are. The body moves over unchanged, so behaviour should not shift. Tests of the shared function should pin the edges: "0:01" and "24:00" accepted; "0:00", "24:01", "1:60", ":30", "123:00", "1:5" and non-digits rejected. Existing command-line capacity tests should keep passing untouched.